Teachers often open one of the bundled example circuits in a text editor and save it again. Many editors write the file back as UTF-8, sometimes with a byte-order mark and LF line ends in place of GBK with CR LF. The examples test only checks that each stored file matches what the example builder produces and that the file loads and teaches its lesson. Nothing confirms that such a re-saved copy still loads, still behaves the same, and saves back to exactly the original bytes. That guarantee should be pinned for every example.

Today the examples test builds each example, compares the result with the stored file using an inline ifstream and stringstream, then loads the file by path through `Loaded` and runs its lesson. The only load path it exercises is `load_circuit` on the GBK file on disk. The reader now guesses the text encoding, and the error tests cover UTF-8 copies and their limits. What is missing is a positive check on real content: the full set of shipped examples, with their Chinese labels and annotations, read as UTF-8 with and without a BOM and with LF line ends.

I do not want to write converted copies to disk. I will give `Loaded` a second constructor that takes the bytes and goes through `load_circuit_bytes`, keeping the same expectation message so a failure still names the file. I will also pull the file reading out into a `read_file` helper, because the stored bytes are now needed twice: once for the comparison with the built output and once as the source of the copies. A `utf8_copy` helper converts the bytes with `gbk_to_utf8` and, when asked, prepends "\xEF\xBB\xBF" and drops every '\r'. A conversion failure is reported through EXPECT_TRUE so the test does not stop there.

Dropping every '\r' is only sound if no CR appears inside a value. The stored examples are produced by the save path itself, so I expect CR to appear only in line ends. If a comparison fails, that assumption needs a look.

The test should check two things. First, the plain UTF-8 copy runs the same lesson, which shows the loaded circuit behaves and not just that it parses. Second, both copy variants save through `circuit_bytes` to exactly the bytes that the original load saves to, so a teacher's re-save is invisible after the next save from the app. I compare against a save of the loaded original rather than against the stored file, to keep this check apart from the regeneration check above it. I will label the loop failure with the BOM/LF flag so it is clear which variant diverged.